The fold and perforation panel for orderable documents opens as a tool window with no deliberate placement. It can land wherever the default puts it, possibly over the page or the toolbars. It should open at the right side of the main window, just below the toolbars, so it is easy to find and stays out of the way.

Right now, when a document window is set up, the guide panel from window.Guides().Panel() is handed directly to HostForm. Its position is whatever bounds the panel already has, so it lands in the same spot no matter where the main window sits on screen. I want it anchored to the main window. I'll take the main window's top-right corner with mapToGlobal(QPoint(width(), 0)). The panel's left edge goes at that x minus the panel's Width() minus a 24-pixel margin, and its top 120 pixels below the corner to clear the toolbars. Width and height stay as they are.

SetBounds has to be called before HostForm so the hosted window is created already in place. The 120 offset is a guess at the toolbar height, and the placement is computed only once, when the window opens. It does not follow later moves or resizes of the main window, which is fine for a tool window. A test could assert that the panel's left edge plus its width plus 24 equals the main window's global right edge.